The setup form and its items mix two naming styles. Some methods use snake_case (show_marks, show_setting, set_accessible_name, set_changed_mark, focus_editor, ttype_item), and others nearby use camelCase (alignTitles, fitCaptions, itemFor, applyLook). This inconsistency makes the code harder to read, search and extend alongside Qt's own camelCase API. The public and protected methods of the form and its items should follow one camelCase style, with no change in behaviour. Callers in the main window and the comparison and transfer code should be updated to match.

SetupForm currently declares show_marks and show_setting next to camelCase members like settings() and item(). It also calls SetupItem methods named set_accessible_name, set_changed_mark and focus_editor, and the settings accessor ttype_item. SetupItem mixes value_text, add_editor, add_value_field and refresh_names with applyLook and titleLabel. Nothing is broken, but each new caller has to remember which style a given method uses.

I'll rename these to camelCase in both the headers and the definitions. set_accessible_name and accessible_name become setAssistiveName and assistiveName rather than setAccessibleName and accessibleName. SetupItem is a QWidget, so a setAccessibleName on it would hide QWidget::setAccessibleName, which refreshNames already calls on the editors. That collision would invite confusion, so the name has to differ. SetupItem::valueText forwards to Setting::valueText, so the Setting side and SettingsSet::ttypeItem need renaming too. Some snake_case names stay as they are for now, such as update_disabled, build_catalogue, get_serstring, getindex, item_list and reset_units. I'm keeping this step bounded to what these call sites touch.

Every caller has to change at the same time or the build fails. That covers the main window's connections (connectCommand, openFile, saveFile, restoreBackup, compareDevice, compareFile, factoryReset, openWebsite), the comparison dialog and anything that marks or shows a setting. Because this is purely a rename, behaviour stays the same. Existing tests that call these methods need their names updated and should otherwise pass unchanged. That means the changed mark with its "changed" description, focus landing on the first editor, and distinct assistive names for the magnet and limit items.